The bond-validation window has two pieces of logic of its own that other work windows need too. One writes a message to the first status-bar panel and repaints it at once. The other is the wait that `fncValidaBonos` performs while the window it opened stays up, raising it to the front until it closes. Other windows that receive an order and must block their caller until the user finishes need the same status message and the same wait. Both should behave identically everywhere, so they should live in one shared place rather than be copied into each window.

Today this file keeps a private `panelEstado` helper in its anonymous namespace. If the `mmain00` instance exists, the helper sets panel 1's text and repaints it. `grabaBonos` and `cmdSale_Click` call it. `fncValidaBonos` shows the window through `principal->muestraVentana` and yields once. Then, while the window named `kNombre` is still among `ventanasAbiertas()`, it raises the parent `QMdiSubWindow` and calls `processEvents` with `WaitForMoreEvents`, so it sleeps instead of spinning. It yields once more at the end. None of this is specific to bonds. A window that takes an order and makes its caller wait would need both pieces, and copying them would let the copies drift apart.

I am moving both into the main window class. `panelEstado` becomes a static member, so callers need no instance. It probably keeps the null-instance guard inside. `esperaVentana(nombre)` takes over the loop. The call site becomes "if `muestraVentana` returns a window, wait on it", which keeps today's rule: when the window is not registered, nothing waits and `gRespValidaBonos` comes back as it is. The extra `yieldToEvents` calls before and after the loop should move into the shared wait, or I should confirm they are not needed. The raise on every pass matters so a waiting caller cannot lose the window behind others. I am not turning the window into a modal dialog, because these are MDI work windows reached through the registry.

After the move, this file may no longer need the `QMdiSubWindow` and `QCoreApplication` includes, and `desktop::yieldToEvents` may no longer be used here; I should check both. Tests should pin down three things: `fncValidaBonos` returns only after the window closes, an unregistered name returns at once, and the status text reads "Sistema Brenolia" after `cmdSale_Click`.